In the fault-translation tests, two tests each open the "all" user folder's log.html and read the whole file into a string with the same four lines. This duplication makes the tests noisier and means any change to how the log is located or read has to be made twice. Each test should get the log contents in one clear step, and what the tests check should stay exactly the same.

Today CaughtExceptionsAreLoggedWithTheirPlace and AddressesAreLoggedWhole each build an std::ifstream on UserFolderPath("all") + "log.html", stream its rdbuf into a stringstream and take the string. The code is identical in both places. The tests only care about the resulting text, which they search with find for the expected messages. I want one static helper on the FaultTranslationTest fixture, next to SetUpTestSuite, that returns the log text. Each test then takes a const std::string from it. A static member fits better than a free function in the file because it sits with the fixture's other setup. It relies on the same test user folder that UseTestUserFolder sets up, and it is easy to reach from any TEST_F.

Behaviour must not move. The path, the way the file is read and every EXPECT_NE with its message stays as it is, including the << log that AddressesAreLoggedWhole streams on failure. The helper reads the file fresh on each call. That matters because each test calls it only after its own LogCurrentException calls. The existing <fstream> and <sstream> includes are probably still enough, but I should check. Nothing outside this test needs to change for this. The point of the check is that both tests still pass unchanged against the same log contents.